The main-screen and main-menu tests check the screen cell by cell. They test a scattering of characters and attributes given as raw numbers such as 20, 46, 78 and 79. They also read raw integers for the help context and the menu choice. These checks are hard to read. They miss anything drawn in a cell they do not probe, and they break whenever the app names those values. I want the tests to state the whole screen as a reader would see it, both the characters and a colour legend. The help topic and the offered item should be expressed by name, so a failure shows exactly what changed.

Today the main-screen test probes selected cells. It looks at the block frame at columns 1 and 80 on a few rows, and the half blocks at columns 36 and 60. For each introduction line it compares text and attributes from column 39, then checks that the rest of the row up to column 79 has a blue background. The menu test checks the four corners of the yellow-on-green frame, the ┤ and ├ around the title, and the ► and ◄ marks at columns 5 and 30. It also checks the attribute numbers 78, 71 and 79 for hot letter, plain item and marked item. Everything between these probes is unchecked. A stray character in the menu's empty row, or a wrong shadow under a button, would pass. The numbers only mean something to someone who can decode an attribute byte in their head.

The need is to assert the whole rendered page. The shared test support is gaining a screen picture helper that renders a region as text. It also gains a companion that renders attributes through a legend mapping letters to attributes. The other stage tests are moving to the same helpers. So I will use them here as well rather than growing the per-cell loops, and keep one vocabulary across the suite. I will describe the legend with named colours: red on blue for the frame, the stage attribute for the yellow introduction, yellow on green for the menu, light grey on red for buttons, yellow on red for hot letters, the warning attribute for the marked button, and black on green for button shadows. It sits at the top of the file with a comment explaining each letter.

For the first test I'll keep the check of MessageLines against the fixed introduction text, compressed to one line per entry. I'll then assert the full 80×25 picture and the full attribute map. Those two now carry what the loops used to say: each introduction row is yellow only across its text and red-on-blue after it, the blank lines 6 and 15 of the message stay blue, and the dedication box shows "Ann Lee". The menu test asserts rows 2 to 25, columns 3 to 36, with the legend passed in, so the attributes print beside the characters. That region covers the bottom border, which shows there is no frame shadow. It also still calls MarkedMainMenuItem to confirm the first item is offered. The half-block and mark constants become unused, so I'll drop them and keep the block, corner, line and side constants that other tests still use.

The app is replacing HelpContext and menuChoice with named values. Tests that set them must use setHelpTopic(HelpTopic::Criteria) and OfferNext(app, MenuItem::AssetsInput). Tests that read them must compare HelpTopicOf(h.app) with HelpTopic::MainMenu. The goal/criteria sub-menu helper is now generic, so MarkedGoalCriteriaEntry becomes MarkedSubMenuEntry. This file therefore needs the stage screen header for the attribute constants, plus the named-values and screen-picture support headers.

Edge cases concern layout precision. The introduction rows differ in length, so each attribute row ends its yellow run at a different column. Getting one wrong would fail loudly, which is the point. The marked button's right edge reads "bbbw" and not all white. That captures the shadow and mark colours I believe the menu draws. I'll confirm that against a real run before trusting it.

The pictures pin the exact layout and colours of the main screen in one place. The named comparisons pin the help topic and the item a stage steers toward. Together they give a readable failure, instead of a cell coordinate and an opaque byte, when the drawing or the routing changes.